Several test files have lines that run past the project's column limit or are laid out differently from what the formatter produces. Examples are long brace-initialised case lists, chained ternaries, and one-line struct definitions. The formatter check flags them, so the goal is to bring the test sources into the project's standard format without changing what any test does.

In this file, two spots in the FrozenWindows StudyListUnderItsMessages test are too wide. The first is the range-for over the Case list, which pairs message numbers 19, 20, 26 and 31 with the DrawCmd7/8/9GeShaWin functions. Its first line carries three entries. The second is the script::mouse call on the first box of geo::kCmd7GeShaWin, which has a trailing "held on row 1" comment. I will rewrap both the way the formatter would. The Case list breaks after the second entry. The mouse call moves its last argument, true, to a continuation line, and the comment stays on that line. Tokens and order do not change, so behaviour stays identical.

The other test files need the same treatment. That covers one-line struct Case definitions that become multi-line, ternary chains that get aligned, trailing comments that get column-aligned, and an if/else that is split onto separate lines. I am not adding hand-made wrapping choices beyond what the formatter settles on, so the check stays stable. No new test is needed. The existing tests just have to build and pass unchanged, and the format check should come back clean.